Looking up a plain name (no wildcards) with FindFirstFileA has been checked only on a few hand-picked names. On POSIX a folder can hold entries whose names differ only in case, and nothing yet settles which one such a lookup returns, or whether its details match what a full listing reports for the same entry. We also want to know that a listing already open keeps working when the folder changes or is renamed while it is being read, and that each entry's details are current when handed out. Both matter because code that walks project trees relies on these answers.

The existing case, NameWithoutWildcardsFindsThatEntryAsOnDisk, checks that "PROJ\\SUB" returns "Sub" and that a differently cased full path returns "Proj". That covers a folder with one candidate per name. It says nothing about a POSIX folder that holds, say, "f3.ini" and "F3.INI" side by side, and it does not check that the size, attributes and write time a lookup returns are the same as the ones the "*" listing gives. I want the rule written down as a property: the lookup returns the entry written exactly as asked; failing that, the one equal to it ignoring case, and when several are, the first in byte order. If nothing matches, INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.

I am writing it as a generated test and not as more fixed cases, because collisions are where mistakes hide and hand-written examples rarely cover mixed-case, mixed-length names. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced. I make about 40 names such as "f7.ini" or "f3x" with random case, as files with varying byte counts or as folders. On Windows I must not create a second case variant of a name that already exists, so I probe with FindFirstFileA first. Off Windows, `collide` is true and I only skip names that exist exactly as written.

The expectation comes from the layer's own "Proj\\Sub\\*" listing, not from my own bookkeeping. From it I pick the exact match and the smallest case-insensitive match by strcmp, comparing with lstrcmpiA. Then 200 lookups, every fifth one a name that may not exist, each tried under both "Proj\\Sub\\" and "PROJ\\sub\\", so the folder path's case is exercised as well. For each hit I check that FindNextFileA has nothing more, since a plain name must yield exactly one entry, and that cFileName, dwFileAttributes, nFileSizeLow and the low word of the write time equal the listing's.

The second concern is timing. A caller may hold a find handle while files come and go, or while someone renames the folder. I want to pin that after FindFirstFileA on "proj\\*" returns ".", deleting b.sql, writing a seven-byte notes.txt and renaming Proj to Moved still leaves FindNextFileA working. The remaining entries should come back as "..", "A.SQL", "notes.txt", "README", "Sub", with notes.txt reporting a size of 7. That means details have to be read when each entry is handed out, through the folder opened for the listing, and not by reopening the old path, which no longer exists after the rename.

This behaviour belongs to the POSIX layer, so the test is skipped on Windows with the shared kLayerRule message. remove and rename need stdio.h here. Whether the layer meets the expected order and the late-added file depends on how it reads the folder, and that still needs checking against the implementation before I trust the expected list.

The same lookup rule shows up in the project walk and the find-in-tree search, so their tests are probably worth checking against this one. Both should describe the exact-then-folded, byte-order-first choice in the same words, so the three stay consistent.